The DASH data loader's verbose log prints request URLs exactly as they appear, and those come from the manifest. A URL with odd characters, such as a line break, can break up or blur the log line. It should be logged in the same quoted form as other manifest text.

Right now `fetchUrlRequest` passes `request.url.c_str()` straight into the `kStarting` verbose log. The segment URL is probably assembled from manifest content, so it can hold characters that split or garble a log line. Representation ids and segment URLs in the asset, timeline entry and download tracker logs are getting the same treatment. This loader, which already quotes `representationId_` in `description()`, is left printing a raw URL.

I want to quote at the point of logging, not clean the URL when the manifest is parsed. The request has to go out with the real URL, and only its display should change. The helper probably returns a `std::string`. Calling `.c_str()` on that temporary inside the `OV_LOG` argument list is fine, because it lives until the full expression ends. The tracker needs locals only because it calls `snprintf` twice. This file also needs the quoting header included. A test should log a URL that contains a newline, a quote and an empty value, and check that the result is a single quoted line that is clearly marked.